In UTF-8 text, a combining mark such as a combining accent takes no column of its own, yet the caret steps onto it as if it were a separate character. Moving left or right should pass over a base character and the marks that follow it as one unit. Otherwise the caret sits inside an accented letter, and edits at that spot split the letter apart.

The encoding helpers already offer NextCharStart and PrevCharStart, which move by whole code points, and CharWidth, which gives 0 for combining marks. The caret needs a coarser step. Going forward, it should skip every zero-width mark after the base character. Going backward, it should keep moving while it lands on a mark, stopping at 0 so a stray leading mark cannot loop it. I'll only apply this to UTF-8, because in Windows-1252 every byte is one character. A small helper checks that the byte at a position is non-ASCII, decodes to more than one byte, and has width 0. The Bytes > 1 test keeps an invalid lone byte from counting as a mark. I'll leave NextCharStart and PrevCharStart as they are, since other code probably still needs code-point steps.

Other places have to use the new stops as well. lineEndCol in the custom editor should step back by caret stop so a wrapped line doesn't end between a letter and its accent. The caret motion code still needs a look too. Tests should cover an "e" followed by a combining acute treated as one step each way, a run of several marks, a mark at offset 0, both ends of the text, and Windows-1252 text stepping by single bytes.